The test support helper that records and closes modal message boxes is wordier than it needs to be. Its comments wrap over several lines, and it builds each record as a separate local before storing it. This makes the surrounding test files harder to scan. I want it made more compact, with exactly the same behaviour: every box is still recorded and closed, and the callback still sees each box while it is open.

Today, `BoxCloser` polls on a 1 ms timer. When it finds a visible `QMessageBox`, it builds a local `SeenBox` called `seen` from the box's title, text, icon, standard buttons, whether it has a default button, and its parent's object name. It appends a copy of `seen` to `boxes`, passes `seen` to `onBox` if one is set, and then calls `done(QMessageBox::Ok)`. The two explanatory comments above `SeenBox` and `BoxCloser` each run over two lines. This tidy-up sits alongside similar comment reflows in the other test files.

I'll build the record directly inside the `append` call and hand `onBox` the stored element, `boxes.last()`. This drops the named local without changing what the callback sees. One point needs a look: `onBox` now gets a reference into the vector rather than a separate object. A callback that itself appended to `boxes` could leave that reference dangling. I should check the existing callbacks to be sure none of them touches `boxes`. I'll shorten each comment to one line and keep its meaning.

No new test is needed. The existing tests that compare `boxLines` output should pass unchanged, because the recorded fields and their order stay the same.